The remote-access story test checks each spoken message and each tone by clearing the simulator's transmitted sound, waiting for a transmit to end, and reading everything sent since. This is racy: a transmit that began or ended before the clear, or the host's next transmit starting before the read, puts the wrong audio under test. Each checked sound should be exactly one transmit's own samples.

Right now `expectSpoken` and the tone check call `ClearTransmitted`, then `WaitForTransmitEnd`, then `TransmittedSamples`. The ending that `WaitForTransmitEnd` consumes may belong to a transmit that started before the clear, so its head is lost. Worse, by the time I read `transmitted`, the host may already be sending the next prompt, and that audio gets mixed into the length, RMS and tone-share checks. The sound has to be tied to the ending it belongs to. So the simulator core should note where each transmit starts in `transmitted` when `StartTransmit` runs, and on `EndVoice` for a transmit it should keep a copy of that span in a bounded `transmits` list. A new `NextTransmit(timeoutMs)` on `ModemSim` waits like `WaitForTransmitEnd`, consumes one ending from the same counter, and returns that transmit's samples, or nothing on timeout.

There are a few edge cases. The list keeps at most `kMaxTransmits`, dropping the oldest first, so an index older than the kept window yields an empty vector instead of bad memory. `ClearTransmitted` must reset the start offset to 0, and `EndVoice` clamps the offset to the buffer size. The test should assert the optional is set and then run the same size, RMS and tone-share checks on exactly that transmit.